If the command registry still points at a command library from a build that no longer exists on disk, the host starts with no commands at all. Instead, the host should notice that nothing usable is registered and fall back to the command library that ships with it. That way a stale registration from an old or removed build doesn't leave users without the address search command.

Today `MainWindow::loadCommands` calls `loadRegistered` on the registry path. It installs the bundled command library only when no commands loaded, `problems` is empty, and `bundledCommand` is set. A registration whose InprocServer32 points at a vanished file produces a load problem, so `problems` isn't empty and the fallback never runs. The host keeps running but has zero commands. My fix drops the `problems.isEmpty()` condition, so the bundled library gets registered whenever nothing usable loaded. After reinstalling I call `loadRegistered` again and let its result replace `problems`, so a successful reinstall reports no problems. I could special-case missing-file errors, but "nothing usable" is the real condition, and it covers first start as well.

The test copies the existing pattern. It installs the real library into a temporary registry, rewrites every CLSID's InprocServer32 default value to a nonexistent path, and saves. Then it constructs `MainWindow` with `bundledCommand` set. It asserts three things: `loadCommands` returns no problems, exactly one command is present, and that command's caption is "CorvaneAddressSearch". Finally it calls `releaseAll`. The test needs `CommandInstall.h` for `installCommandLibrary`. The existing test for an unloadable command probably has no bundled library set, so it should be unaffected, but I still need to check that.